The cut plan run's Timer1 and progress-icon timer currently live on the main window. Tests and code outside the main window need the main window just to drive a plan run. The run should own its own timers inside the progress dialog, so the plan can be run and tested without going through the main window.

In this end-to-end stock test, the modal handler fires the run's first tick by calling w_->Timer1_Timer() on the main window whenever the optimisation panel's dialog appears. That reaches into the window only because Timer1 and TimIkona are members there. In the command code, stopping the icon also goes through app::hlavniOkno()->zastavIkonuBehu(). I am moving both timers into a small CasovaceBehu object owned by the run. It runs the plan once on its Timer1 tick and swings the icon on TimIkona.

Because that object sits under the progress dialog, the test should find it with d.findChild<cutplan::CasovaceBehu *>() and tick it directly. It should no longer call the window. That means including the command header here. Other tests have to follow the same way: the fixture that ticks ZpracovaniNarezovehoPlanu, the Esc test, and the window test that checks the timers stop. A unit test should also pin down the timer behaviour. Timer1 should stop after one tick, start TimIkona and run the plan exactly once. TimIkona should move the icon 50 twips left and down, then back. This test should still show the used offcut written off and the new offcuts booked.